The page-navigation input watcher sees every key and mouse event in its window, including each keystroke typed into the address field. Events that are not back or forward gestures should pass it at almost no cost, so typing stays responsive while navigation keeps working.

Today eventFilter hands the raw QKeyEvent or QMouseEvent to keyPress or mouseButton. Those helpers then work out for themselves whether the event means anything to PageNavigation. Because the filter watches the whole window, that path runs for every ordinary character the user types. I want the filter to turn the event into a PageNavigation::Action once, up front. If no action comes out, it should return straight away. Only real navigation gestures should reach the helpers.

So keyPress will take the receiver and the decoded action. mouseButton will also take the QEvent::Type, because it probably still has to tell a press from a release. Neither helper needs the event object anymore. The header then includes QEvent for the type and drops the QKeyEvent and QMouseEvent forward declarations. The definitions in the source file must change to match the new signatures.

Tests should pin down two things. The back mouse button and the key shortcuts must still switch pages. Key-by-key typing into the address field must still arrive intact and must not trigger navigation.